In the channel check window, Space (pause) and Escape act on the main window's serial port as if nothing else used it. Pausing closes the port even while a recording, a live data panel or a calibration still takes samples from it, so their data stops too. Resuming opens it again directly. Escape decides whether to close the port only by whether a recording is logging. The wanted outcome is that the port stays open as long as any window or recording still needs it. Pausing should only freeze this window's profile, and closing it should end only what it was opened for.

Today `fCheckChans::Form_KeyPress` reaches into `gMainForm->SerialPort()` on Space. If the port is open it closes it and clears `gSerialFramer`; otherwise it reopens it with DTR set. Escape closes the window, returns if `gLogOn`, and otherwise calls `CloseDataPort` and `CloseDForms`. `CloseDataPort` itself only spares the port for `gLogOn`. Nothing knows that a live panel or a calibration window is still reading. The cause is that ownership of the port lives nowhere, so each window guesses.

The port-handling code now gets a holder registry. Windows call `HoldDataPort` and `ReleaseDataPort`, a recording sets its own flag, and `CloseDataPort` shuts the port only when nobody holds it. Clearing the framer moves into the single shutting routine. For this window, that means holding the port in the constructor and releasing it in `closeEvent` next to `EndRecording`. A pause becomes a release rather than a close. I could keep the direct `isOpen` toggle and add more exceptions for other windows, but every new consumer would need another special case.

One consequence is that releasing may leave the port open because a recording or panel still holds it. Samples then keep arriving, and `DrawData` would keep redrawing. So the window needs its own `mPaused` flag, declared in the header, and `DrawData` must return early while it is set so the last profile stays on screen. Resume flips the flag, holds the port again and calls `ReopenDataPort`. That may fail silently when TCP is in use or the unit is unplugged, as before. Escape no longer calls `CloseDataPort` itself, because the close releases the hold. It calls `CloseDForms` only when `mBinIO::LogFileOpen()` is false. Closing while paused releases a hold already dropped, which the registry treats as a no-op. The `QSerialPort` include is no longer needed here. `fData01RP3`, `fDoCalibr` and the replay hand-back need the matching hold and release calls.

A test should pin down several cases. Space with no other holder closes the port, and Space again reopens it. Space while a recording or a `fData01RP3` panel holds the port leaves it open, but the profile does not redraw. Escape with another holder leaves the port open, and with none it closes it. Deleting the window without closing it drops its hold.